Two source files each keep their own private copy of the layouts of the Windows file-information records (basic, standard and disposition info) and of their information class numbers, because the system headers declare them only for later Windows versions. The copies already differ in what they cover, and nothing keeps them in step. I want one shared declaration that both the file query code and the delete-by-handle code use, with no change in behaviour.

In this file, the delete path of TOpenedEntry uses the file's own TBasicInfo and TDispositionInfo and the constants kFileBasicInfo (0) and kFileDispositionInfo (4), declared ahead of OpenEntry. With them it clears FILE_ATTRIBUTE_READONLY, falling back to FILE_ATTRIBUTE_NORMAL when nothing is left, and then sets the delete disposition through setInformation. The file that implements QueryFile declares its own TBasicInfo and TStandardInfo with kFileBasicInfo and kFileStandardInfo (1). These are the same hand-written copies of FILE_BASIC_INFO and the rest, so a mistake fixed in one would stay in the other. The natural home for them is the header that already serves functions from later Windows versions through Kernel32Function. That header needs windows.h for LARGE_INTEGER, DWORD and BOOLEAN. The shared names get a File prefix and a Class suffix so they read clearly outside a single file and do not collide with the short local names while both files move over.

The layouts must stay field-for-field what they are now, since they are passed straight to SetFileInformationByHandle and GetFileInformationByHandleEx with sizeof. The class values 0, 1 and 4 must also carry over unchanged. This file probably already includes the shared header for Kernel32Function, but that still needs a check. The QueryFile file loses its copies as well, and the reason for using the Ex call (avoiding the volume-serial query) moves into the comment on QueryFile. Behaviour stays the same, so existing tests are the guard. Deleting a read-only entry and reading attributes, link count and size should both work exactly as before.